In the dialog where the whole exercise is typed or pasted as one text, pasting on a real desktop when nothing has been copied (Ctrl+V, Shift+Insert or a middle click) should leave the text exactly as it was. Pasting copied text must still work.

FrmInskrivning builds txtSkrivIn as a plain QPlainTextEdit and leaves pasting to Qt. TextVisare does the same for its read-only txtHandledning. On X, an empty clipboard means no program owns the selection, which is a different state from an empty offscreen clipboard. I probably cannot rely on the stock paste path to treat that state as "insert nothing". So I want one place that decides what paste does. I'll add a Textruta widget under platform that subclasses QPlainTextEdit and use it in both the editor dialog and TextVisare. That is better than patching only FrmInskrivning with an event filter, because TextVisare would otherwise keep different behaviour. Because Textruta is still a QPlainTextEdit, existing callers and the test helper ruta() keep working. The forward declarations and includes in the two headers and in FrmPluvoHandledning move from QPlainTextEdit to Textruta.

The offscreen platform cannot produce an X clipboard with no owner, so the test has to run inside a real desktop through Skrivbord::koer. It should skip when already inside the desktop or when a required tool is missing. The test needs to cover all three gestures on a cleared clipboard and selection, and expect "a\n" to stay unchanged. It should then paste "hund = dog" and expect "a\nhund = dog", so normal pasting is shown to still work.